Writing ZEP.DAT does more work per field than it needs to. Every integer, fixed or exponent field builds a complete error message before checking anything: file and line, item name, value text (including the shortest form of doubles) and the format string. Nearly every field fits, so all of that text is thrown away. On large models this adds up across every write and save. Fields that fit should cost only the formatting and the fit check. The output must stay byte-for-byte the same, and the two refusal messages must keep their exact wording.

Today `i`, `f` and `e` each format their text and then hand it to `put`, along with a format string like "%8.3f" and a value text from `std::to_string` or `shortest`. Both are built before the call. Inside, `put` builds the `where` prefix first, then checks the width, then checks the blank-separation rule when `blankSeparated_` is set, the line already has text, and the new text is empty or does not start with a blank. Only after that does it append to `current_`. So every successful field pays for several string allocations, and every `f` or `e` field also for a shortest-double conversion, that only an error would ever use.

I will split `put` in two. A const `fits` predicate holds exactly the same two conditions. A `refuse` function builds the message and throws, so the costly text is produced only on the failure branch. Each writer then formats, calls `fits`, calls `refuse` on failure with the format and value text built right there, and appends. `refuse` keeps the original order of checks. If the text is longer than the width it reports "does not fit its field" with the character counts. Otherwise it must be the run-together case. I mark it `[[noreturn]]` in the header, which lets the compiler see that the append is never reached after a throw.

Non-finite values still become width+1 asterisks. They always fail on length and get the "does not fit" message with `shortest(value)`, as before. The line number still comes from `lines_.size() + 1`. A test should confirm that formatted lines are unchanged for ordinary values. It should also fix the exact message text for an over-long integer, for a NaN in an `f` field, and for a field that fills its width on a blank-separated line after another field. It should also check that `current_` is not extended when a field is refused.